When I hold the colour scale in °C, the held range is applied to every frame that follows, even frames from a different layout, whose temperatures mean something else. A frame that has no temperatures at all still shows the held °C ends on the colour bar. The "Held scale, from …" label and the saved settings name the current frame's layout rather than the one the range was taken from. A held °C range should apply only to frames of its own layout. Other frames should get the camera's colours and no °C labels, and the hold should stay in place for the next matching frame.

Today a °C hold is stored as just `hold`, `holdCelsius`, `heldLow` and `heldHigh`. Nothing records which layout the range came from. Each place that uses the hold checks it in its own way. `showReadings` checks only `hold && holdCelsius`, so a bare frame with no known temperatures still gets the held °C ends on the bar. `mapping()` does fall back to identity when `celsiusKnown()` is false, but it applies the held range to a frame of any layout. `measure()` uses `hold && celsius`. `annotatedImage` prints "Held scale" whenever `hold` and `holdCelsius` are set. The label in `updateHeldControls` and the value `save()` writes under "heldLayout" both read `temperatures.layout`, which is whatever frame is on screen now and not the frame the range was taken from.

The cause is that the layout is never captured at the moment of holding. So I will capture it in `setHoldScale`, next to `heldLow` and `heldHigh`, and keep it in a new member `heldLayout`. I will then put the whole rule in one predicate, `heldCelsiusApplies()`. It is true only when hold is on, the hold is in °C, the frame's temperatures are known and undamaged, and the frame's layout equals `heldLayout`. `showReadings`, `mapping`, `measure` and `annotatedImage` all ask that one question, so they cannot disagree. I could have patched each site with its own layout comparison, but the differing conditions already there are how the bar-label bug got in. One predicate is easier to trust.

What happens to a frame the hold does not apply to follows from that. `mapping()` returns identity, so the camera's own colours show. The bar falls through to the branches that are already there. With hold on and no known °C, that should leave only which end is hot. The hold itself is not cleared, so the next frame of the matching layout picks the range up again. The level-window hold (`hold && !holdCelsius`) has nothing to do with layouts and keeps working as before. In the annotated image I will add the held layout to the "Held scale" line. I will print that line only when the hold applies, and still print the level-window line when that kind of hold is on.

`updateHeldControls` and `save()` should name `heldLayout`, not the current frame's layout. The label keeps its fallback text "the layout held" for an empty name. `restore()` should read "heldLayout" back too. A saved °C hold with no layout could never match anything, so in that case I will turn `holdCelsius` off instead of leaving a hold that silently does nothing.

Edge cases: if the range is degenerate when holding, `setHoldScale` already drops back to a level window. `heldLayout` should then be empty, which it is not, because it is set before `holdCelsius` is turned off. In `measure()`, the span guard `highC > lowC` stays, now inside the new condition. A frame whose layout string is empty will only match a hold whose `heldLayout` is also empty. Restore prevents that case for °C holds, and `setHoldScale` only sets `holdCelsius` from a known frame, so it should not come up. It still deserves a quick check of how `layout` is filled for a frame that has a known temperature.

The live-pane test should show a bare, unsealed frame in the middle of a °C hold. It should pin down that the pixel is the camera palette's colour for the raw level and that the bar's top label reads "hot". It should also check that the next proper frame is coloured exactly as before, which proves the hold survived. Tests for a frame from another layout, and for restoring a °C hold that was saved without a layout, would cover the remaining rules.